The command search offers the palette's own commands, "Delete template object" and the palette's Properties, without regard to whether a template is pressed. These commands only act on the pressed template, so offering them with none pressed gives choices that do nothing, and a bare "Properties" entry cannot be told apart from the drawing's Properties. They should appear in the search only while a template is pressed. The Properties entry should carry that template's name, for example "Rectangle". Once a press beside the templates forgets the template, both entries should disappear again.

In `TMainForm::UpdateActions` the enabled state of each action follows the current state: `PropertiesAction` and `AddTemplateAction` are enabled only when `ActiveObject` is set. The palette commands get no such treatment, yet they work on `PaletteDragObject`. The command search builds its list from the form's actions, so it probably offers them, or offers them under a generic caption, whether or not a template is pressed. I want a private `UpdatePaletteActions` that enables the two palette actions only when `PaletteDragObject` is non-null and gives the Properties one the template's name. I'll call it from `UpdateActions`, so that every place that already refreshes the actions also refreshes these.

I'm naming the entry after the template rather than leaving it as "Properties" because two identical captions in the search results would be ambiguous. The name also tells the user which template the command will act on. The risk is that `PaletteDragObject` changes somewhere that does not go through `UpdateActions`, whether a press on a template, a press beside the templates, or a palette reload. I still need to check those paths. If one misses the refresh, the search would show a stale name or a dead entry.

The test opens the command search with a typed letter, collects the top-level captions from `TCommandSearchForm::Current()->Results()`, closes the form and processes events. With nothing pressed, neither "Delete template object" nor "Properties" should be listed. With nothing selected on the sheet, the main Properties is disabled too, so the 'p' check is clean. After a press and release on `RectangleTemplate`, "Delete template object" and "Rectangle" should both be listed. A press and release at a point beside the templates should leave `PaletteDragObject` null, which the test asserts before checking, and both entries should be gone again.